Pi is defined separately in many source files, written as either 3.141593f or 3.1415929f, and a comment claims gameplay and scene code round it differently. Every file should use one shared pi value so that angle and matrix math cannot drift apart between files.

In this file, CVRKTSceneBase::MakeWorldMatrix passes a file-local kPi of 3.141593f to VRKTBuildWorldMatrix. The object base, enemy, sword, laser, shot control, lock-on, item and background code each keep their own kPi, some as 3.141593f and some as 3.1415929f. By my arithmetic both literals round to the same single-precision float, the one just above the float nearest the true value, so the "different rounding" comments are misleading. Each copy is also one more place where someone could change the value. I plan one shared constant in a small common header, not one literal picked per file, because these values must match exactly, as replay-sensitive code does. The constant should keep that same float, not switch to M_PI or a more precise value.

Every kPi and its stale comment needs to go, and each user includes the new header. I also sort the includes here. A test should check, bit for bit, that the shared constant equals both old literals and that MakeWorldMatrix returns the same matrix as before.